When the Settings window is first opened, from the tray menu or from the main window, it appears wherever the window system happens to put it, with no tie to Velmora's main window. It should open centred over the main window when there is one, and over the screen otherwise, so it is easy to find.

Both routes to the Settings window, the tray handler and the MainWindow services callback, call m_settingsWindow.open() with no argument. That means SettingsWindowHost has nothing to position a newly built SettingsWindow against. The host is gaining an optional parameter naming the widget to centre over, using a placement helper. It falls back to the screen when that widget is null. So at both call sites here I only need to pass m_mainWindow. It may be null, for example before the main window has been created, and the host handles that by centring on the screen. I prefer passing the main window over having the host look it up itself, because the app object already owns that pointer.

Centring happens only when the window is first made. An existing Settings window is just shown, raised and activated again, so any position the user gave it is kept. The services lambda reads m_mainWindow at call time rather than capturing it, so it sees the current window. A test should check that a freshly opened Settings window is centred over the main window, and that it opens centred on the screen when there is no main window.